Rotated or mirrored sprites that lie entirely off the screen still cost a lot of time on the software renderer, so a frame with many of them is slower than it should be. Our drawing should cost no more than calling SDL directly. Off-screen turned sprites should be skipped, but a sprite whose own rectangle is off the screen and that turns onto it must still draw.

Today `Copy` sends any call with a nonzero angle or a flip to `SDL_RenderCopyExF`. SDL's software renderer turns or mirrors the whole sprite into a scratch picture before clipping, so a sprite that lands nowhere on the screen costs as much as one that does. I want to skip those calls. The easy check is to test `call.Dst` against the screen, but that is wrong: the angle turns the rectangle about its pivot, or about its centre when `HasPivot` is false. A tall, narrow sprite left of x 0, turned a quarter about its top-right corner, can reach well into the screen. So I turn the four corners by the call's angle, which is in degrees, and take their bounds. I add a small margin for the renderer's rounding and cull only when those bounds clear an edge of `kScreenW` × `kScreenH`. I leave calls alone while `InViewport` is set, because the screen bounds are probably not the right clip region then.

The test draws exactly that turned sprite and checks that a pixel inside the turned area is white and one past it is black. It also draws a mirrored sprite that is wholly off the screen. The benchmark needs to shift its scene by one pixel every other frame, since the library skips a frame that repeats the last one. It should also report CPU time beside wall time, and the target there tightens to 1.0.